When a connection's transfer returns, its own worker thread currently settles the item under the session lock. It records failure facts, benches the mirror, notifies that the item ended, checks for a stuck download and frees the connection. It then delivers events and wakes the dispatcher. Completed blocks are also handed to the block checks straight from the writing thread. Because of this, item state is mutated from many threads and the pool is tied to the block checks. Settling ended items and starting block checks should happen on the one dispatcher thread, promptly, with the same outcomes as today.

Right now `RunConnection` does a lot once `Perform` returns. It flushes the pending bytes with `WritePending(*connection, true)` and then takes the session lock. Under that lock it calls `ItemProgress::Settle` and reads the resulting state and result code. For a failure it records the answer in `failureFacts` with the transfer's response code and benches the URL if bytes were still owed; in every case it notifies `kEventItemEnded` and runs `CheckStuckLocked`. Last, it erases the connection, which frees the transfer. After the lock is dropped it delivers events, wakes the dispatcher when `dispatchWhenIdle` is set, and logs. `WritePending` also calls `checks_.CheckBlocksLocked` directly. That is why the pool holds a reference to `BlockChecks`.

The trouble is that every connection thread becomes a second dispatcher. Settling, benching and stuck detection all run from whichever transfer ends. The dispatcher's view of the items can also change under it between its passes. I would rather the transfer thread only report facts and leave every decision to the dispatcher thread. The dispatcher already owns re-dispatch after an end, and it can replace a connection as soon as it has settled it.

My plan is this. The transfer thread reads `ResponseCode()` while it still owns the transfer. It then pushes `{id, result, responseCode}` onto `session_.endedTransfers` under the lock and calls `session_.WakeForWork()` after releasing it. The comment has to warn that `connection` may be freed once the lock is let go, because the dispatcher erases it. So nothing may touch `connection` after the push. The response code in particular must be captured before the lock, which is why it moves up. The flush to disk stays before the report, so no byte is missed before the item counts as ended.

I considered keeping direct calls into `BlockChecks` from the writer thread. That would keep the coupling I want gone. Instead, completed blocks are appended to `session_.completeBlocks` under the lock, and the writer wakes the dispatcher afterwards only if something was queued. Waking after the unlock means the woken thread does not immediately block on our mutex. The `#include "download/BlockChecks.h"`, the constructor parameter and the `checks_` member are dropped from the pool. The blame bookkeeping (`blame.Completed`) stays where it is. `events_.Deliver()` remains at the end of `WritePending`.

Elsewhere, `DispatchLoop` takes `BlockChecks` and drains both queues. It settles ended transfers with the same failure-fact and bench logic and runs a pass when an end occurs and `dispatchWhenIdle` is set. Its wait loop has to handle frequent wakes without speeding up the interval passes. After `running` turns false it must keep settling until `connections` is empty. Otherwise, transfers that end during shutdown would leak or never notify. The header comment on `Connection` changes to describe the new ownership. The code that builds these objects probably needs a look so the constructor arguments line up.

Tests should pin several things down. An ended transfer yields exactly one `kEventItemEnded` with the settled state. A failed transfer records its response code in failure facts and benches the URL when bytes remain. The connection is erased only by the dispatcher. Blocks completed by a write reach their digest checks without waiting for the dispatch interval. Stopping the download while transfers are running still settles and frees every connection.